The search benchmark's PostgreSQL mode always starts its own throwaway server, so there is no way to measure against an existing or tuned database. Because every run starts from an empty database, `--reuse` has no effect there and the data set is regenerated each time. I want a `--connection` option that takes a libpq connection string and runs against that database instead, with `--reuse` skipping generation when the expected rows are already present. The bulk load should also fill the calls table's per-day folder name. Finally, the report should show how long the newest 1,000 results take, since that is what a list or page shows first.

Today `SearchFigures` handles the postgres store kind by always calling `test::PgTestServer::Start`. It creates a fresh database and opens both the `PostgresCallStore` and a raw `PGconn` for COPY against it. The `generate` decision is shared with SQLite: generate unless `--reuse` is given and `CountCalls({"/srv/rec"})` already equals `rows`. For SQLite that is meaningful, because the file under scratch survives when `reuse` is set. For postgres the server and database are new each time, so the count is always zero, and reuse never kicks in. There is also no way to aim the benchmark at a real, separately configured PostgreSQL instance, which is the interesting case for judging search figures.

I add a `connection` string argument and thread it from `main` through the argument loop and the usage text. When it is empty I keep the current behaviour: start the private server and build the target from `server->Connection(server->CreateDatabase())`. When it is set I use it directly as the target for both the store and the COPY connection. I considered always opening the COPY connection and keeping the shared `generate` expression. But the COPY connection is only needed when loading data. So for postgres I open it only when not reusing or when the count is wrong, and then decide `generate` from whether `copy` is non-null. That keeps one source of truth for the postgres path. It also means the later `VACUUM ANALYZE` block, which is guarded by `copy != nullptr`, is skipped on a reuse run. That is reasonable, since the earlier run that loaded the data already analyzed it. The SQLite branch keeps its original expression.

One edge case deserves a look: reuse with a mismatched count. On a private server the database is empty, so generation is correct. On an existing database that already holds a different number of rows, I need to check whether `Generate` clears old rows or appends to them. If it appends, the count will still be wrong on the next run. The `remove_all(scratch)` cleanup stays limited to non-postgres stores, so nothing is dropped on a user's database.

The calls table now probably has a `folder` column holding the day's folder name, next to `root_id` and `folder_id`. The COPY in `Generate` lists its columns explicitly and builds tab-separated text. Without the new column, loaded rows would leave the folder name empty or mismatch the store's expectations. I add `folder` to the column list right after `folder_id`, and `DayName(day)` at the same position in each row, so the field order and the column list stay aligned. I should confirm the schema elsewhere actually names it `folder` and that `DayName` gives the same string the store writes on a normal refresh.

For the report, each query's median currently times a full search. A user opening a list sees only the first page, so I add a second timing loop per query. It uses `index.Search` with the same criteria, default `CallOrder{}`, and a limit of 1000, repeated `runs` times, and I print its median in a new "first 1000 ms" column. The header and row format strings both gain a `%12` field in the same position so the columns line up.

To test, run `search --store postgres` with no connection and confirm it still starts a private server and loads data. Then run twice against one database via `--connection ... --reuse`. The second run should report zero generate time and the same call counts. A query for the new folder column should return day names, and the table should print with the extra column aligned.